The ranking screen gives no way to inspect the components of each table row (place, name, score, character label) from outside the class. Tests or tooling that need to check what a given row shows cannot reach them. Read-only access to each row's components is wanted.

The ranking class already has read-only accessors for place, music and the cursor, but m_rows, which holds per-row components, stays private. The bounds I would use, ten places by four columns (place, name, score, character label), come from how the table is laid out. Anything that wants to check what a particular row displays has no way to get at those components. The simplest fit is another inline const getter next to the existing ones, taking a place and a column and returning the CGComponent pointer. This is better than exposing the whole array. It bounds-checks both indices and returns nullptr outside 0–9 and 0–3. A row with no character label also yields null, so callers must handle null in both cases.

Component classes probably need matching read access too. The sprite-style component is likely getting sprite and flip getters so a caller can see what a row's label actually draws. A test should pin down the out-of-range nullptr cases, including negative indices, and check that in-range lookups return the stored row components.